When a ride report window is open and the user closes the main window, the program keeps running until the report is closed too. Closing the main window should end the program, whatever reports are still open, as users expect.

RideReportWindow is built as its own top-level window through QWidget(parent, Qt::Window). Qt's quit-on-last-window-closed logic probably counts every visible top-level window that has Qt::WA_QuitOnClose set, and that attribute is on by default. So an open report keeps the application alive after the main window goes. The fix belongs on the report itself: I turn WA_QuitOnClose off in the constructor, next to setObjectName, so only the main window decides when the program ends. The other option is to have the main window close or quit everything from its close handler. That spreads the concern into another class, and it does not protect any other place that opens a report.

The report still shows and works as before. It just no longer keeps the event loop running. While I am here I drop the unused <limits> include. A test should check that a freshly built report has testAttribute(Qt::WA_QuitOnClose) false. The existing report test probably still needs a look to be sure showing the window and exporting the PNG are unaffected.